Several end-to-end test files each hard-code the same slowed fake-time speed, "+0 x4", for charger runs that must see a supply answer a half-second read-back. Each copy carries its own slightly different explanatory comment. At the usual x20 speed the loopback supply gets only 25 ms of real time to answer, and a loaded sanitizer build has missed that. The x4 speed and the reason for it should be stated once, where all the end-to-end tests can share it, so the suites cannot drift apart or lose the explanation.

Today this alarm test file declares its own file-local FAKE_TIME set to "+0 x4", with a comment saying it is slower than the other tests' x20 so the loopback instruments get a real 125 ms to answer the half-second read-back. Four tests pass it to startCharger: Alarm's TripsOnlyOnItsRegistersAndBits, AlarmOff's NotSentAtTheTripIsSentAtTheNextPoll, SupplyConfirmation, and BenchAlarm. The events test file has an identical local constant with a longer comment. The Prometheus metrics fixture and the service-notices test each write the literal "+0 x4" inline with their own comments. That makes four copies of one decision.

The cause is the same everywhere. Any child whose charger waits on the read-back needs the slower clock, because at x20 the supply's real answer window is too short on a busy machine. I'm moving the constant into the shared e2e support header, next to SpawnOptions, as READBACK_FAKE_TIME. The full rationale goes there: x4 gives 125 ms, x20 gives 25 ms, and a loaded sanitizer build missed the shorter window. I name it after why it is needed, the read-back, rather than after its speed. That way a caller says which wait it depends on. I'll keep it a constexpr const char* so it still fits both fakeTimeSpec and the string argument of startNotifying without conversion.

In this file I drop the local constant and its comment, and each of the four startCharger calls switches to READBACK_FAKE_TIME. The file already has using namespace e2e, so the bare name resolves. The events file does the same, and I rewrite its LONG_DEADLINE comment so it still explains why polls take seconds of real time. The metrics fixture needs the qualified e2e::READBACK_FAKE_TIME unless it has a using directive; that still needs a look. The service-notices call takes the bare name, and its comment shrinks to noting that the alarm's off is read back. I should grep for any other "+0 x4" literal left behind.

This should not change behaviour, since the value stays "+0 x4". Tests that don't wait on a read-back stay at their x20 default. The existing tests running unchanged are the check. No new test is needed beyond confirming everything builds and passes, ideally under the sanitizer build too.